The program feed's presenter compositing keeps its own copy of how a facecam window is drawn: picture or preview gradient, outline clip, border and soft shadow. That copy can drift from the on-screen facecam item. Both should paint the window through one shared path, so the recorded feed always matches what the user sees.

Right now FacecamPictureItem::paint builds the outline path, fills a premultiplied layer with the aspect-filled image or the preview gradient, strokes the border, and then derives a blurred black shadow by scaling down twice. composePresenter in the program feed repeats all of that inline: the same gradient stops, the same shrink factors and the same opacity. The differences are that it scales margin, corner and shadow offset by r.factor and always paints the gradient when there is no picture. I want one free function next to aspectFillSourceRect, declared in this header, that takes a QPainter, an origin, the image and a small look struct. The struct carries size, window rect, circle flag, corner radius, previewBackground, border colour and width, and shadow offset. The item and the feed each fill it in.

I'm keeping the layer and shadow images as caller-owned scratch arguments rather than function-local. The item repaints often, so it can reuse layer_ and shadow_. The feed just passes temporaries. The layer is reallocated when its size or format differs. Empty sizes or windows should return early. The feed always painted the gradient when there was no picture, which matches a previewBackground default of true. A test should check that the item and the feed produce the same pixels for equal looks, including the circle case and the border-off case, and that the shadow offset is applied.